Printing a report can currently be triggered by a call that does not come from any window. The command layer refuses such calls, but the print_report arm accepts them and goes on to render and print. It should refuse them the same way, so that both entry points behave alike.

Today print_print_report_arm builds a temporary shell::Args from the call and reads the "doc" record straight away. It then asks host_services for the services and carries on. It never checks which window the call came from. The arm itself has no use for a window, but the command layer rejects calls that lack one, so this path is more permissive than that layer. The fix is to keep a named Args, resolve the window first and return its error as the failure before reading the record.

A shared Args::window(app) looks up the Desktop state and the call's window. It fails with "current webview is not a WebviewWindow" when either is missing, which probably matches the text the command layer gives. I use that instead of a local check so the wording stays in one place. The order matters: a call from no window should be refused even when the doc is malformed. A test should pin both that refusal message and that order. It should also confirm that a valid call from a window still reaches host_services.